When a filter is set and I step through matches with findFirst, findNext and findPrior, each move to a match reads that record again from the database, even though the search has just run over the matching rows. On a large table with a few scattered matches, every step still costs a separate read. The values of a match should be available as soon as the dataset lands on it. They must be the right values for that record, even when the view is sorted differently from the row ids. They must also reflect an edit that was posted in the meantime.

Today RowCache::storeFrom writes a statement's current row straight into a page. It works out the page and slot from the index, fills the cells column by column from the statement, copies text and blob bytes into the page, and marks the slot loaded. The search in Dataset runs its own statement, which selects only the row id into a set of matches. The values it could have carried are never kept. So a move to a match leaves the cache without that row, and it is read again.

The plan is to have the search select the view's select list along with the id and keep the first matches' values in a Page of their own. The cache then needs a way to accept a row from that page. I am moving the per-cell loop out of storeFrom into a storeRow method on Page. The search can then fill its own page with the same code the view uses, and storeFrom becomes a one-line delegation. For the handover I am adding RowCache::offerRow. It copies a row from another page of the same columns into the page for `index`. Cells are copied as they are, but text and blob bytes are stored again into the target page, because offsets point into the source page's byte buffer. Sharing bytes between pages would make the offsets wrong.

offerRow does nothing when there are no columns, when the index falls outside the known ids, when the source slot is not loaded, or when the target row is already loaded. That last check matters: a row read or posted after the search holds fresher values than the search's copy and must not be overwritten. A test should sort by NAME so view order differs from id order, walk every match and check each shown NAME against its ID. It should then edit a match, post, step away and back, and confirm the posted MEMO still shows.